The project-manager header is out of step with the project's formatting rules. The ReplaceProjectFiles declaration runs past the column limit, and the trailing comments on the runtime-state flags are spaced two columns from the code instead of one. The header should come out of the formatter unchanged, so that later edits produce diffs with no formatting noise.

The header declares ReplaceProjectFiles with all three QString parameters on one line, which is too wide for the column limit the rest of the code now follows. The block of runtime flags (m_bPendingRecentFile, m_bSameFolder, m_bSaveAsInProgress, m_bUntitled) aligns its trailing comments with two spaces before the slashes where the style wants one. The application wrapper and the save tests have the same kind of drift: one-line function bodies and long expressions that the formatter now expands or wraps. So this is probably one pass that re-runs the formatter across these files, not a hand edit.

The work is purely cosmetic. The signature, the default values and the comment text all stay exactly as they are, and nothing about behaviour changes. I'll wrap the declaration after the second parameter and align the continuation under the opening parenthesis. I'll also realign the comments one column to the left. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.